When clearing a table or restoring a backup asks the user to log in again, the login dialog looks exactly like the normal startup login. Nothing says why it appeared. The user should be told which operation is waiting on this confirmation, so that a surprise login prompt mid-task makes sense.

Right now ConfirmPrivileged builds a plain DialogLogin and runs it through ModalSeam::ExecDialog. It then checks the user type of whoever logged in. The dialog never learns what triggered it, because the callers in the ledger pages (ActionClear and RestoreDbDate) only call m_relogin(). Passing a reason string through m_relogin would mean changing that callback's signature for every holder. Instead, the caller can set a scoped reason object around the call, and ConfirmPrivileged can read the current reason. When the reason is non-empty, I retitle the window to 身份确认 and put the reason into label_reason. When it is empty, the dialog stays as before, so other uses of ConfirmPrivileged probably look unchanged.

This needs a label_reason widget in the dialog's UI form. I still need to check whether it should be hidden or blank when there is no reason. The reason texts for clear and restore come from TableWords on the ledger side. A test should pin three things. With a reason set, the title and label are filled. Without one, the normal title is kept. And the reason no longer applies once the scope that set it has ended.